Second-generation KorvaLog II recordings fill analog row 29 with a synthetic vertical accelerometer, and only when the all-channels option is set. The real logger uses that input as a WOT switch. Recordings should carry a WOT switch on row 29 in every case, reading on when the throttle is nearly wide open. That way tools reading the files see a realistic channel layout.

Today korvalogIIAnalogs() defines rows up to 28 (Long Accel). In secondGeneration, when o.allChannels is set and the car is not a quellbox, the code fills the free rows 6 through 25 with slow 0–5 V sine signals. It then appends a "Vert Accel" channel on row 29 whose value is 1 + 0.05 * accelG. So row 29 holds a made-up vertical acceleration, and only in the all-channels mode. That does not match what the logger actually wires to that input. I want a WOT switch channel on row 29 in the base KorvaLog II list, with an offset of 0 and a scale of 1, returning 1.0 when s.throttle >= 0.95 and 0.0 otherwise. Putting it in the base list means it appears whether or not allChannels is set. The all-channels block then has nothing to add on row 29, so the Vert Accel push goes. Its comment should stop claiming "all thirty channels" and mention the vertical accelerometer no longer.

One edge case is the threshold. It is inclusive, so a throttle at exactly 0.95 reads as on. I should check that whatever decodes rows handles a 0/1 channel with scale 1. A test should check that row 29 is "WOT" both with and without allChannels. It should also check that the value switches at throttle 0.95, and that quellbox output stays as it is.